When a status label such as the caret position or the character count changes, a screen reader can miss the new value or announce a stale one. Each change should be announced with the current text, including the last move, so users reliably hear what is shown.

In announceTextChange the code trims both texts and returns early when they match. Otherwise it sends a QAccessibleTextUpdateEvent from the old text to the new one, then a NameChanged event for the same display. A reader that keeps object names gets the text change before the name is updated, so the name it holds is probably still the old one when it reacts, and what it announces can lag a step behind. I swap the order: NameChanged goes first, then the text update. Every reader then sees a name that already matches the text. I don't drop either event, because some readers follow names and others read the text interface.

The screen reader test should require an object:text-changed:insert event on the label for each shown value, matched by ending rather than by the exact line. That covers the row/column text, the count and the last panel text.